Users of the simulated host can only come from the world file loaded at start. Tests need to add users and change their details while the simulator runs (for example with an AddUser call on the control object), and those users should be read exactly like world-file users.

Today `parseUserLine` sits in the file's anonymous namespace next to `splitFriends`, so only `loadWorldFile` can call it. It splits a line on '|', trims each field and fills a `SimUser`. It also sets `lastOnline` to an hour before `now` when the status is OFFLINE, and to `now` otherwise. The new run-time user code, probably in userdetails.cpp, needs that same parsing and those same defaults. A second parser for run-time users would drift from the world-file rules. Instead I end the anonymous namespace right after `splitFriends`, which gives `parseUserLine` external linkage while the helper stays private.

A declaration then has to go in a header that the user-details code includes, probably the world loader's header; that still needs a look. I also have to check that no other translation unit defines its own `parseUserLine`, since it would now clash at link time. A test should show that a user added at run time from a given line matches the same line read from a world file, including an OFFLINE `lastOnline` of `now - 3600` and its friends list.